The bounded file reader offers a positioned read that no caller needs any more, because search now checks candidates against the index's own copy of the text instead of reading package files back. It should be dropped, along with its tests, to keep the reader small.

Today CBoundedFile has ReadAt next to Read. It reads from a byte offset without moving the position Read uses, and it returns -1 once the file is closed. The FileObjectReadsAndMoves test pins that down on a moved-to object. It reads "el" at offset 1, a single byte at offset 4, and nothing at offset 9. It then checks that a sequential Read still gives 0, and that ReadAt gives -1 after Close. The only reason to read at an offset was checking search candidates against the package's files. That check now uses the text stored in the index, and a damaged copy there is reported as a read failure rather than sending the search back to the files. The opener only needs a file's size now, so ReadAt is dead.

I remove the method instead of leaving it unused. Keeping it means keeping its test and its dependency on handle_io::ReadSomeAt. Whether anything else still calls ReadSomeAt needs a look, and I should also search for any remaining ReadAt callers. In the test, I drop only the ReadAt assertions. The test still checks the sequential reads after the move, that Read returns -1 after Close, and that a failed OpenBeneath leaves the object closed.